The INI write tests have one case too many. The parameterized test for writing into an existing Kestrune.INI under various folder and file permissions only ever appends a new key, so the file always grows. A separate test then repeats the read-only-folder setup just to check that a shorter in-place write leaves no tail of the old content. The one parameterized test should cover both: every permission combination, plus the guarantee that shrinking content comes out exact. The standalone test can then go, keeping the suite smaller without losing coverage.

Today the parameterized INI test seeds the file with an [IP] section holding BusDelay=7, a comment, and a [Debug] section. It chmods the file and the folder, then writes a new PollInterval=500 under Debug as an ordinary user. Where the write succeeds, it expects that line appended at the end, so the file only ever grows. That is why iniInPlaceWriteShrinks exists. It builds its own folder, makes the file 0666 and the folder 0555, writes Key=1 over a 300-character value, and checks that nothing of the old value is left behind. That one case is exactly a row the parameterized test already has: a writable file in a folder that cannot be written.

So I want the parameterized test to produce shorter content by itself. I'll seed BusDelay=7000 and have the write set IP/BusDelay back to 7. The result is three bytes shorter than the seed. The comment, the section order and MaxDebugLines=9 must survive untouched, and the CRLF line endings must stay as they were. When the folder is writable the file is probably replaced whole. When only the file is writable it has to be written in place and truncated. Both paths now have to produce the same exact bytes, and comparing against the full expected array catches any leftover tail. The failure rows keep comparing the file against the original bytes, which now include 7000, so an unwanted partial write still shows.

One edge needs a look. When fileMode is negative, no file is seeded and the write creates one. The branch between the write and the final comparison handles that case, and I should make sure it doesn't expect the old Debug/PollInterval content. A new file with only IP/BusDelay=7 is what it should now hold.

Once that holds, I can delete iniInPlaceWriteShrinks outright. Its 300-byte value and LF endings add nothing the CRLF case misses, because truncation is what matters and both cases exercise it. The comment on the final comparison should say why the content is shorter, so the intent isn't lost with the removed test.